Rendering DATETIME, DATETIME2 and similar values as text is more roundabout than it needs to be. Each value is assembled from several piecemeal appends into a string that grows as it goes. The callers that add fractional seconds also check the range themselves before the shared formatter checks it again. The output itself is correct and must stay byte-for-byte the same. What I want is to produce "YYYY-MM-DD hh:mm:ss" plus any fractional part with a single exactly sized allocation, and with the range check done in one place. This path runs once per temporal cell, so the overhead adds up.

Right now `momentText` checks `inRange` and reserves 32 bytes. It then calls `appendCivil`, adds a space, and calls `appendClock`. `dateTimeText` and `dateTime2Text` each run `inRange` themselves first, so they can return `kOutOfRangeText` before appending a fraction. Then they call `momentText`, which checks again. After that they grow the returned string: `dateTimeText` adds '.' and calls `appendPadded` for the milliseconds, and `dateTime2Text` adds `time.fraction`. So a value with a fraction pays for two range checks and several appends, and possibly a regrowth if the reserve guess is short.

The fix is to let `momentText` take the tail as an optional `std::string_view`. Then the one range check inside it covers every caller, and the result can be reserved at its exact size. Once the range check has passed, every field has a known width: the year fits four digits and the month, day, hour, minute and second fit two each. So I can fill a fixed "0000-00-00 00:00:00" buffer with a small `writeDigits` helper that writes exactly `width` digits from the right. This is simpler than keeping the general append helpers on this path. For the DATETIME milliseconds I build ".000" in a local buffer with the same helper and pass it as the tail. When the milliseconds are zero, I call `momentText` with no tail, as before. For DATETIME2, `time.fraction` is passed straight through. It is probably a `std::string`, which converts to a view without copying. Since the tail is used before `momentText` returns, the view's lifetime is fine.

Edge cases: out-of-range values must still return `kOutOfRangeText`, with no partial text and no fraction. That holds now that the check sits before any formatting. Early years need their leading zeros, which `writeDigits` always writes. `civilFromDay` is now called directly here, so I need to confirm it returns `CivilDate` with `year`, `month` and `day` in the types I expect. I also need to check whether `appendCivil`, `appendClock` and `appendPadded` still have other callers. If not, they should go, to avoid unused-function warnings. I also need to check that nothing else passes `momentText` a positional argument that the new parameter could catch.

Tests should pin the exact output at the boundaries. That means the first valid DATETIME day (`kDay1753`) and the day before it, and `kLastDay` at the last second of the day. They should also cover a year below 1000 for DATETIME2, to check the zero padding, and milliseconds such as 3 to check ".003". A whole-second DATETIME must still have no fraction, and DATETIME2 must keep its scale-dependent fraction.